Quitting the program leaves processes behind. A command's background grandchildren, a command that ignores SIGTERM, and the grandchildren of every watchdog restart all keep running. A supervised command that writes more output after a line that is not UTF-8 can also block or be killed. Everything should be gone within a second of "q", and such a command should run to its normal end.

The header promises that children are never killed and that a restart waits for the previous run to end. Still, when the user quits, the children still running are ended, but not everything else that is still running. The output contract says output ends at invalid UTF-8. In practice the reader probably stops reading the pipe there. A child that keeps writing then fills the pipe and blocks, or it gets SIGPIPE and dies, and that death is wrongly counted as a failed run that uses up retries. I want the reader to keep draining and discarding everything after the bad line, and the outcome to come only from how the child exits. The comment on run_once should say exactly that. The restart-waits rule stays the same.

For quitting, sending SIGTERM to the direct child is not enough. Grandchildren that `sh` started with `&` would survive, and so would a child that traps TERM. Each run probably needs its own process group, signalled as a whole, with a KILL after a short grace period so it all fits inside one second. Watchdog restarts leave grandchildren from earlier runs, so every group started must be tracked, not just the latest one. The file header should drop "never killed" and also note that each logged line is cut to what a screen can use.

One test writes a large burst after the invalid line and expects "ok" followed by "[done]". Another starts six pids, presses "q", and checks that none of them is left within one second.